A drive's stop that is under way should come through edits of the CAN interface it talks through. Today this is covered only for the CAN USB interface labelled CAN1. A network gateway's interface can carry a name of its own, and its CANopen gateway is named after it. Renaming that interface, or removing it, in the middle of a stop is not covered. We need to know that in both cases the drive still ends switch-on-disabled with target velocity 0, and that the stop is answered exactly once, and done, as the drive took it.

The window test that stops a drive through edits builds its project with a single interface module labelled CAN1. It runs each edit (renaming CAN1, renaming, cutting or removing Drive2) 0, 200 or 700 ms into Esc's stop. Two more rows rename CAN1 during a peer's stop. The interface name is hard-coded in three places: the project XML, the lookup of the CAN module, and the rename branch, which renames CAN1 to CAN9.

What is missing is the case where the interface goes by another name, here Net, for a network gateway's interface. Its CANopen gateway is named after it, so renaming Net takes the gateway with it. On the drive side, the code that handles the stop answer now asks whether the answer was cut off on its way. That is meant for exactly this: a gateway torn down with its link answers the interviews it held with a refusal, and the stop sequence then goes again, whole, through the new link. Removing the interface is a different path. It probably closes by running its own stop of the drives rather than rerouting.

Rather than write a second test, I add an interface column to the data table. project() takes the interface label and puts it into the canusb module's label, and the module lookup uses the same label. The edit branches become "rename " + interface, which renames to interface + "9", and "remove " + interface, which goes through the window's removemodule app control. Driving the removal through the app control, not by calling the project directly, keeps it on the path a user's removal takes. All existing rows pass "CAN1", so they run as before.

One trap is the `goes` flag. It currently means "the drive module goes" and is true for any edit starting with "Cut" or "remove". With "remove Net" in the table, a prefix test would wrongly say the drive is gone. I change it to match "Cut Drive2" and "remove Drive2" exactly, so removing the interface still expects the drive to report as the node says. Whether the later checks on what is said are right for the drive after its interface is removed still needs a look once I run it. The drive module stays, but its link does not.

For the new rows I rename Net 0, 200 and 700 ms into Esc's stop, matching the spread used for CAN1. The 700 ms row lands on the node's 700 ms SDO delay, where an interview is most likely held by the gateway when it goes. I add one removal row at 200 ms, which is mid-sequence. That is enough to exercise the removal's own closing stop without multiplying rows whose timing adds little. I leave out peer-stop rows for Net, since the peer path is about who enabled the drive, not about the link's name.

The header comment also needs updating: the interface is now CAN1 or a network gateway's interface named Net, and it may be renamed or, for Net, removed. The test should pin down four things. The drive ends switch-on-disabled with target velocity 0. Every stop asked for gets exactly one answer, done as the drive took it. A rename of Net reroutes the stop rather than failing it. Removing Net neither loses nor doubles the answer.